Tests that depend on ffmpeg pass silently when the tool is missing or cannot build its input. This happens even on CI, where the tool is supposed to be installed. Several worker tests also still skip with "qvn does not hand --extension to the worker yet", but the binary now serves that flag. A missing tool should fail on CI and skip only on a developer machine. A fixture that cannot be built should fail everywhere. The worker tests should always run.

Right now `RecordedVoice::SetUp` skips with GTEST_SKIP whenever `made_` is false. It cannot tell apart a machine with no ffmpeg from an ffmpeg that is present but failed to produce the voice track, so on CI both cases become a quiet skip. I split them apart. The first check asks whether `ffmpeg_` holds a real path, meaning it contains a '/'. That goes through the shared `QVN_NEED_TOOL` helper from support/tools.hpp, which fails under CI and skips elsewhere, so I include that header. The second check is `ASSERT_TRUE(made_)`: once ffmpeg exists, failing to make the track is a real error.

I use the shared macro rather than repeating the getenv("CI") block inline, because the Recording e2e fixture and `QVN_REQUIRE_MEDIA_TOOLS` have each open-coded that logic. The same swap belongs in the picture fixture, the encoder probe, the keyframe test and the command-line tests.

The `binary_serves_extensions` guards in EventsAtTheBurstsThroughTheWorker and AClosedOutputEndsTheWorkerWithCodeOne go away, together with the matching guards in the other files. Those tests now have to pass against QVN_BINARY. The helper probably still has callers or becomes dead code, and that needs a look.